The command-line tools in the project each have their own way of failing and their own set of exit statuses. The register tool uses its own failure record and status codes, while the batch print tool uses a different one. A script that drives both tools cannot count on the same status meaning the same thing, such as a usage mistake, a refusal, a failure or bad output, from each tool. I want both tools to report their outcomes through one shared set of exit statuses and one kind of error. Each outcome should still carry the same message it does today.

Right now, RunCommand and its helpers in the register tool throw a ToolFailure that carries a status, such as kToolUsage, kToolNothingFound or kToolRegisterFailed, together with a message. RunRegisterTool catches three things separately. ToolFailure gives its own status. RegisterSettingError becomes kToolUsage. Any other TessaryError becomes kToolRegisterFailed. Success returns kToolDone, and a fault on output turns a done status into kToolOutputFailed. The batch tool has the same split with its BatchFailure. So there are two failure types and two status tables for what is really one idea.

I am moving the register tool onto the shared TessaryError, which carries a kind, and onto the shared kExit constants. Throwing sites then say what went wrong rather than which number to exit with. A turned-off register and other failures are ErrorKind::Failed. A backup refusal and UsageFault are Usage. Barcodes that are not found, missing void targets and an empty prune are Refused. RunRegisterTool then needs only one catch, which maps the error through ExitStatusOf. I could keep ToolFailure and only rename its constants, but that still leaves every thrower choosing a number. It also leaves a second catch path that can drift from the batch tool's. One error type with a kind keeps the two tools agreeing for good.

The cases I need to watch are these. RegisterSettingError used to map to usage on its own. Once its catch is gone, it only reaches usage if it carries the Usage kind. Otherwise it falls through to whatever ExitStatusOf gives a plain error. I need to check how it is built. A TessaryError thrown with no kind, for example from the register itself, should still come out as a failure. I also need to confirm that "nothing found" now shares the refused status, since scripts may test for the old value. The output-fault rule stays the same: it only raises a done status, and it never hides an earlier failure.

Other things have to change with this. The command files (list, find, counts, export, void, prune, withdraw) need the same switch. UsageFault has to throw the shared error. The batch tool has to drop BatchFailure, and ReadLabel has to be reshaped so that its own refusal is not re-wrapped as usage. Tests should pin down the status and the stderr message for --help and --version, a usage mistake, a register that is off, a refused backup, an unknown barcode, an empty prune, and a write failure after a command that succeeds.